Loading a table file fails silently: the window just ends up without a table and never says why. Files with a byte-order mark, including UTF-16, are not handled. An empty file and a file that starts with a zero byte both get one vague reason. A failed load should say in the status line what went wrong ("Cannot load 'name': …"). BOM-marked text should load. Empty and not-text files should each get their own clear reason.

Today the header's LoadFailure has a single Empty value covering both an empty file and one whose first byte is 0, with one message ("the file holds no line (it is empty or begins with a zero byte)"). LoadTable cuts the raw bytes without looking at any byte-order mark, so UTF-8 or UTF-16 marks become part of the first field. On the form side, LoadNamedFile catches std::exception and just resets FRows, so the user learns nothing. I'll split Empty into Empty (no byte at all, also after the mark is dropped) and NotText (zero byte first). LoadTableFromText will decode the mark first via DecodeByteOrderMark and recheck the 2 GiB limit afterwards, because UTF-16 outside ASCII can grow by half as UTF-8. The header comment should say this, name the message form, and note that row r stays line r + 1.

The form has to build the same "Cannot load 'path': reason" text for bad_alloc and for other exceptions that are not LoadError. So I'll expose CannotLoadMessage and the not-enough-memory reason from the header rather than copying the string into the form. Failures go to the status line instead of a box. A later successful load clears that message. The file pane is emptied, so the failed-listing callback is no longer needed there. Tests should cover "", a bare UTF-8 mark and a bare FF FE as Empty, and "\0", "\0" followed by data, and FE FF then zeros as NotText, each with its exact message and an empty listing.